In headless mode, a stop signal after the first is meant to say what the stop is still waiting for. The session only borrows the signal listener from the run function, so it must never outlive it. It should stay valid for the whole shutdown, however it ends.

Today run_headless owns the listener in a local unique_ptr and hands the session a reference through report_later_signals. It also passes the raw pointer from listener.get() to wait_until_shutdown. The session keeps using that reference while the shutdown runs: it waits out the time-out for the running transfers, then gives a short grace for its threads to end. If a thread is still running when run_headless unwinds, it can probably still touch a listener the function has already destroyed. Nothing in the session's type stops this. The correctness depends on declaration order and on every exit path behaving.

My plan is to move ownership into the session with take_listener. The listener then lives exactly as long as whatever reports on it, and wait_until_shutdown borrows it back through agent.session.listener(). I could have kept the reference and tried harder to make sure the threads are joined. That is fragile across the early returns after start_storage and start_watcher. The null case needs care: when no listener exists, nothing is handed over, and listener() must then return null so wait_until_shutdown behaves as it does now. The session side needs the new owning member and accessor. A test should send a second stop signal while a transfer is still pending. It should check that the report appears and that nothing breaks after the function returns.